The run summary does not show several receipt and response problems. These are: responses that answered no submit on the wire, submits given a message id the SMSC already gave to another, receipts arriving again for a message (and destination) whose receipt already came, and receipts that match a message id of this run only through an id convention not yet settled. These should be counted and kept in the saved summary. They should add up when summaries are merged and be printed in the text report. For doubtful receipts, the report should give each way the match could be read and the --receipt-ids value that would settle it. Summaries written before this must still load, reading these counts as zero.

Today every counter in TCounts is driven by the kCountKeys table. CountsJson writes each pair, AddCounts sums each field, and CountsFromJson demands every key through R.Whole with no presence check, so a missing key fails the read. The summary also carries string-keyed maps, ReceiptStates and ReceiptErrors. SummaryJson writes them, SummaryFromJson requires them through R.Object and R.Counts, and MergeSummaries folds them with AddMap. SummaryText reports unmatched responses and receipts, but nothing about unexpected responses, duplicates, or receipts matched through an uncertain id reading.

The counting side is changing to gather what these new figures need. Receipts now carry the source address and esm_class, and stray submit responses now carry their raw bytes. TCounts probably gains UnexpectedResponses, DuplicateMessageIds, DuplicateReceipts and DoubtfulReceipts, and TSummary gains a DoubtfulReasons map keyed by the convention word. Those declarations and the code that fills them still need a look. This file has to save, load, merge and print them.

The obvious move is to append the four keys to kCountKeys, but the strict read there would reject every summary saved before them. Merging old and new runs, or rereading an old result, would then fail with a missing-key error. So I keep them in a second table, kLaterCountKeys. I write it after the existing keys, so the order of the old keys in the JSON stays as it is. On reading I call R.Whole only when C->contains(Key), so an absent key leaves the field at its default. That only gives zero if TCounts fields start at zero, which I should confirm. AddCounts walks both tables. doubtful_reasons is handled the same way: written after receipt_errors, read through R.Object and R.Counts only when present, and added in MergeSummaries with AddMap.

For the text, each new line appears only when its count is above zero, matching how the existing sections stay quiet. The doubtful line lists each reason with its count and the --receipt-ids value that would settle it. The reason words come from data, so I pass them through EscapedReportLine like other report strings. The words are strings and the count is a long, so I build that part with std::to_string and concatenation rather than through Printed's format, and Printed handles only the leading count.

Some edge cases need care. A key that is present but of the wrong type or negative must still fail, and the contains check keeps that because R.Whole runs whenever the key exists. A merge of old and new summaries sums zeros with real counts, which is right. DoubtfulReceipts and the DoubtfulReasons map are filled by separate code. If the map were empty while the count is positive, the line would end with nothing after "settled:". So the counting side should always record a reason when it counts one, and that is worth checking there.

A test should round-trip a summary with all four counts and some doubtful reasons set, and compare equal. It should load a summary JSON lacking the new keys and doubtful_reasons, and expect success with zeros and an empty map. A later key with a non-integer value, or a doubtful_reasons that is not an object, should be rejected. Merging two summaries should sum the counts and the reason maps. The text report should print none of the new lines when the counts are zero, and should print the exact doubtful line, naming each word with its --receipt-ids hint, when they are set.